The encrypting and decrypting gpg runs each carry their own copy of the code that starts gpg. Each builds the argument vector, moves descriptors out of the way, maps them onto the child's standard streams and the passphrase and status numbers, closes the rest, and sets the signal state and process group. The two copies can drift apart, and neither checks whether preparing the start succeeded. Both runs should start gpg the same way from one place and report any failure to prepare it. Encryption must never send ciphertext to this program's own standard output.

Right now `GpgEncryption::run` makes its own close-on-exec copy of `output_fd` at or above `FIRST_FREE_CHILD_FD`. It creates four pipes and calls `lift_above_child_fds` on the ends the child gets. Then it fills a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand: dup2 onto 0, 1, 2, `CHILD_PASSPHRASE_FD` and `CHILD_STATUS_FD`, `closefrom_np` from 5, its own process group, default signal dispositions and an empty mask. Finally it calls `posix_spawnp` with `environ`. `GpgDecryption::run` does almost the same, except it opens `/dev/null` as standard input. None of the init or add calls has its return value checked. The destroys are written out by hand and only work because no early return sits between init and spawn.

I want one function in the child-process module that takes the argument vector and a description of which descriptor goes to which child number, and hands back a pid or a failure text. Each caller then only states its descriptors. I considered keeping `lift_above_child_fds` and just sharing the posix_spawn part. That would still leave every caller responsible for a rule it can easily forget, so the shared function should move any source already sitting at 0..4 above them itself. Once that happens, `FIRST_FREE_CHILD_FD` becomes an internal detail of the implementation file and can leave the header. The pipes stay close-on-exec, and any copies made during the start are closed when `spawn_child` returns.

The tricky part for encryption is what a missing descriptor means. In the shared description, an unset output means "the child inherits this program's own standard output". For encryption that would write ciphertext to our stdout. Today a negative `output_fd` just fails in `fcntl` with EBADF. I keep that behaviour explicitly: if `output_fd < 0`, return `failed(errno_text("fcntl", EBADF))` before any pipe is made, so the message stays the same as well. After that the caller passes `output_fd` straight through. It no longer needs its own `output` copy, and it no longer resets one after the spawn. The other ends (`in_read`, `err_write`, `status_write`, `pass_read`) are still reset after the spawn so that end of file means gpg is done. The `SigpipeBlock` stays around the spawn.

Spawn failure now reads "cannot run gpg: " plus the failure text the shared function returns. I should check that this text still names the program and the errno, the way `errno_text(arguments[0], ...)` did, so users see the same kind of message. The shared function also has to keep the process group, signal defaults and empty mask that both callers set today. Cancel relies on reaching gpg's group, and the signal state matters because this program ignores SIGPIPE. Decryption moves over in the same step and leaves stdin unset so it gets `/dev/null`. The two formatting changes in `last_message` and in the final failure message are layout only.

Both `spawn.h` and the `extern environ` declaration can go from this file.

Tests should cover four cases. First, an output descriptor that sits at a low number, such as one of 0..4, still reaches gpg's standard output. Second, a negative `output_fd` fails with the fcntl EBADF text, nothing is written to stdout, and no child is started. Third, a gpg program that does not exist gives a "cannot run gpg:" failure. Fourth, a normal symmetric and recipient encryption still produces ciphertext and the status-driven verdicts it produced before.